While the program collects comments, the main window stops answering whenever a page fetch waits on the network. A stalled page freezes it for seconds, and pressing stop has no effect until the fetch returns. The window should stay responsive throughout a run, and a stop press should take effect promptly.

Today Program owns a collect::RunContext and a QtRunWindow. The start button's signals call collect::CollectionRun directly on the window's thread. The event pump calls QCoreApplication::processEvents, so events run between steps but not while a fetch blocks. The close handler decides whether a run is still going by comparing the start button's caption with "开始采集". Wrapping fetches in more pump calls cannot fix this, because a blocking fetch is never interrupted. The run has to move off the window's thread. I'll put a RunController in Program's place of the run context and run window. It runs the engine on a worker thread, and Program's startup wiring calls runs_->Press(preview) and asks runs_->Running() instead of reading the caption.

The shared event pump can then be reached from the worker, so it must only process events when called on the application's main thread. Destruction order matters as well: ~Program resets runs_ explicitly so the worker stops and joins before the window it reports to goes away. The benchmark should pin down three things: the longest gap in the window's event loop during a large run, the same during a stalled page, and the time from a stop press during a long stall until the caption returns to "开始采集".